The random helpers offer only a 53-bit real, MTRandomReal53. Callers that need a single-precision value in [0, 1), or a whole number within an inclusive range such as a die roll, have to build these by hand. They then tend to get the bounds wrong. Two helpers are wanted: RandomFloat, and RandomRange for inclusive integer ranges. Both should stay strictly inside their bounds and use the generator's outputs in a predictable way.

Today MTRandomReal53 combines two generator outputs into a double in [0, 1). The float helper should take one output and scale it by 1/(2^32 + 128), which is 2.3283063671497593e-10. Scaling by 1/2^32 and rounding to float can land exactly on 1.0 for the largest outputs. The slightly larger divisor keeps even 4294967295 below 1.0f after rounding. The range helper should reuse the 53-bit real. It computes the span as high − low + 1 in double, so a wide or negative range cannot overflow int32, then truncates toward zero and adds low. Both bounds can occur, and low == high always returns low.

The tests should pin down several things. With seed 5489, the first RandomFloat gives about 0.8147236. The largest output, scaled and cast, stays below 1.0f. Over many draws, RandomRange(a, 7, 7) always returns 7. Rolls of 1–6 hit all six faces and never leave the range, and a negative range of −3 to −1 stays inside its bounds. One range draw should consume exactly two outputs. To check that, I compare it against MTRandomReal53 on a twin generator and then confirm the next outputs of the two generators match. The header also needs declarations and comments for both helpers, and the implementation needs <cmath> for std::trunc.